The functions that pass ODE's error, debug and info messages into our log hand a caller's format string and va_list to vsnprintf. Compilers with format checking enabled likely warn about this, which gets in the way of a clean warning-free build. The goal is for these handlers to compile without format warnings while still formatting messages exactly as now. A test should also confirm that ODE messages really end up in the log.

Right now ode_message formats msg with ap through vsnprintf into a 1024-byte buffer and logs it as "ODE kind errnum: text". The small ode_error, ode_debug and ode_info wrappers forward to it. Since msg is just a parameter, the compiler cannot tell that it is a printf format. Under checks like -Wformat-nonliteral or -Wsuggest-attribute=format this probably triggers a warning. The fix is to mark each function with format(printf, N, 0): N is the format argument's position, which is 3 for ode_message and 2 for the wrappers, and 0 because the arguments come as a va_list. The wrappers need the attribute too, or the warning just moves to where they call ode_message. Turning the warning off with a pragma would hide the question instead of answering it. I'll also add a short comment saying all three kinds of message go to the log.

Behaviour should not change, so the test checks the whole route. It points the log at a temporary file by logging a "KOBU_LOGFILE=..." line, with the environment variable cleared, and calls dMessage(7, "joint %d is odd", 3). It then expects "ODE message 7: joint 3 is odd\n" in the file. That proves the handler is installed and that formatting works. The test file needs platform/log.h, and it should reset the log afterwards.